The live fuzz harness for the older recorders only drives generation-2 traffic: NAL lists, event lists, device logs, status answers, and packets from the new-protocol and old-protocol loops. Live streaming now also serves recorders that speak "DVRS PACKET1.0", and the generation-2 split-screen loop and the generation-3 sound-only loop handle packets too. None of that parsing gets fuzzed today. I want the same harness to reach all of these paths, including DVRS frame heads and DVRS frame packets. These paths read lengths and offsets straight from the recorder, so they need the same fuzz coverage as the paths already tested.

Today the harness takes one selector byte and uses it to choose the input kind. Values 0 through 3 select a NAL list, an event list, a device log and a status answer. Any other value reads the rest of the input as records: a little-endian u16 command, a u16 length, then that many payload bytes, with the length cut to what is left. Each record goes to dl_live_gen2_packet when the selector is below 128, and to dl_live_gen2_old_packet when it is 128 or above. The split-screen and generation-3 packet handlers are never called. The DVRS decoding is never called either, and dl_live_stream still ends handles with ra->dvrs set at kReasonNotSupported.

I will split the selector space again instead of writing a second fuzzer, so the corpus and the setup of the connectionless handle stay shared. The layout is: 4–95 for the new protocol, 96–111 for generation 3, 112–119 for a DVRS frame head, 120–127 for a DVRS packet, 128–191 for the old protocol and 192–255 for split screen. The record loop stays as it is. Only the dispatch at the end of it gains the generation-3 and multi branches. I also need to update the header comment so the map stays readable.

DVRS input is not a list of records, so it needs its own path, placed before the switch. For a frame head, I call dl_live_dvrs_frame on the raw bytes. On success I sum date, time and channel, read every byte up to f.length into that sum, and store it in g_sink, so an out-of-range length or data pointer gets touched. For a packet, random bytes would almost never hold the frame command. So I copy the input into a vector and, when it is at least 28 bytes long, write the bytes 0x06, 0x13, 0, 0 at offset 24 before calling dl_live_dvrs_packet. If that returns 0 and the low bit of the first data byte is set, I also run dl_live_dvrs_check, so the check after each packet is reached but not every time. Inputs shorter than 28 bytes pass through without the patch, which keeps the short-input paths covered. I pass n, the input size as a u32, so the length the parser sees is the length of the copy.

The fuzzer needs the DVRS header, so I include pelvar/src/live_dvrs.h and <vector>. The DVRS module probably calls the time conversion that used to be private, so utcOf leaves the anonymous namespace and becomes dl_live_utc_of. The health answer then calls it by that name. The branch in dl_live_stream that returned not-supported for DVRS now delegates to the new loop, so non-DVRS framings other than 55AA still end at kReasonNotSupported.

A test should pin down four things. Each selector range reaches its intended handler. A DVRS frame head whose length points past the input is rejected and never read. A patched DVRS packet of exactly 28 bytes works, and 27 bytes gets no patch. Every range tolerates empty and truncated payloads.